A waiter today decides whether to spin by watching which CPU it and its peer were last seen on. That is only a stale hint, needs a per-system CPU query while spinning, and adds shared state to every channel. The caller already knows whether the two threads run on separate CPUs, so the wait should simply trust the caller's yes-or-no instead.

Right now wait_for_change takes two SeenCpu pointers. spin_for_change calls current_cpu, stores the result in its own slot whenever it moved, and gives up when the peer's slot matches. It repeats this check every LOOK_EVERY pauses, alongside the SPIN_LIMIT clock check. The peer's CPU is read relaxed and may be stale, and a -1 from the system defeats the test. The Windows version only sees the processor group. So every system must supply current_cpu, and LineChannel carries client_cpu and server_cpu next to link. When the channel already keeps client and server on separate CPUs, that tracking adds cost and guesswork and nothing more.

I am replacing the pointers with a bool spin that defaults to true. The wait spins only when spin is set and several_cpus() holds, and the periodic look checks only the clock. current_cpu and its Linux and Windows versions go away, along with SeenCpu and the channel's two fields. send_line and receive_line pass the flag for whether their side's CPUs are narrowed. Tests should pin down three things. With spin false, the wait goes straight to sleep and still wakes on a change. With spin true, a quick change is picked up. No wake-up is lost in either case.